Passwords can now live in the desktop keyring or stay in the database, but the command-line account listing gives no sign of which. A user listing accounts should see, for each account, where its password is kept. This should appear in both the text line and the JSON output, so that scripts can check it too.

Today runAccounts prints each account through accountLine and RecordToJson restricted to AccountProps. Neither says anything about the password's location. With the keyring in play, records as read carry a "PasswordStore" text of "keyring" or "database", so the information is already on the record. I only need to surface it. When the keyring is not in use, the field is probably absent, and in that case the password is in the database. So I want a small helper, passwordStore, that falls back to "database" when the text is empty. That way the text and JSON outputs never disagree and never show a blank.

I won't add "PasswordStore" to AccountProps. The helper's default would then apply to the text line but not to the JSON, which would just copy the raw field. Instead I build the JSON object and insert the resolved value myself. accountLine gains a trailing "password in …" phrase after the pinned and disabled markers. A test should cover an account with no PasswordStore showing "database" in both outputs, and a keyring account showing "keyring".